When the create command packs an archive with a Windows executable module (a self-extracting installer), it still stores Unix modes unless the user passes --windows-attributes. Run on Windows, those modes come out as plain files, read-only ones included. Such archives should always carry Windows attributes, whatever system builds them, and the help should say so.

CmdCreate reads the module file into `module` and fails with "cannot read the module" if it is empty. The writer's host system, and so whether Windows attributes or Unix modes get stored, is decided only by the --windows-attributes option. The help text describes that option without any exception. A module built for Windows extracts on Windows, where Unix modes mean nothing and read-only state is lost. So an installer built on Linux without the flag behaves badly. I could refuse the combination or warn about it. Forcing the right value is simpler, because no user wants Unix modes inside a Windows installer.

Right after the module is read, I'll check its first two bytes for "MZ". That is the DOS/PE signature. A match sets o.writer.hostSystem to HostWindows. compare(0, 2, ...) on a shorter string just compares what is there, and the empty case has already failed before this point. A Unix ELF module keeps the current behaviour. I'll add a help line: "(always so with a Windows module)". A test should pack with an MZ-prefixed module and no flag and check that the entries carry the Windows host with attributes. It should also check that a non-MZ module still stores Unix modes.